Two gaps in how the set list file is handled. First, a file that has lost its XML declaration and holds a byte that cannot be valid text is probably taken as code page 1251, and on the next save it is written back garbled. It should instead be reported as damaged, once, and left byte for byte as it was. Second, with a very large set list, opening it, listing every set, looking each one up, adding a song and saving should take time in proportion to the file's size, not grow much faster.

The damaged-file test already loops over broken inputs: a packet cut short, and a file whose SetName field is renamed. For each one it opens the list, expects TakeDamageReport to be true, saves, and checks that the bytes on disk are unchanged. I want a third case. It is a normal file with one row whose name is a valid two-byte UTF-8 sequence followed by a byte that cannot appear in UTF-8, and everything up to the first newline, the declaration, is cut off. The reader probably falls back to code page 1251 when there is no declaration. That accepts any byte, so the file is read as healthy and the save re-encodes it. The reader has to treat undeclared text that is not valid UTF-8 as damage rather than guessing a legacy code page. Play settings need the same fix and the same case, so the two files should behave alike.

For scale, I build files of 3,000 and 30,000 sets, each with a header row and one song. I time the whole user path: open, Names, Find on each name, TakeLost on each name, Add to the last set, and Save. The test requires the large run to take less than twenty times the small one plus half a second. That is loose enough for noisy machines, but it catches quadratic behaviour, such as a linear search per Find or per TakeLost.

I pass the set name to Add in lower case ("set N-1") on purpose. It pins down that lookup ignores case and still finds the existing set, since Add must return true. Counting songs across all sets and expecting exactly n checks that every set was read with its one song. I need to include chrono for the timing.